A source label can share its name with a variable, constant, $def alias, Sub or Function that the program declares elsewhere. The compiler accepts this, and the jumps meant for the label can reach the other definition. Such a label should be refused with a clear compile error at its line.

Today CompileLabelDefinition takes the token text as the label name, steps past it, expects the colon, and goes straight on. It collects the open FOR loops and resolves the PendingGotos that target this name. Nothing checks whether the name already belongs to something else the program declared. Because the assembler compares names without regard to case, a Goto to that label could end up at the other definition. A local check here would miss constants and aliases that live in other tables. So I am routing every declaration through one shared registry, ClaimName, with kind kLabel. Constants and $def aliases get the same treatment elsewhere.

I claim the name before advancing the token, so that an error points at the label itself. I still consume the colon so parsing stays in step. When the claim fails, I return before any pending gotos are resolved and before the label is written.

Tests should cover:
- a label that reuses a variable's name
- a label that reuses a constant's name
- a label defined twice, which should give "Duplicate label name"
- a plain label, which should still resolve the gotos that precede it